Network play has three timing faults. When someone joins the host while a game is in progress, the other players are told the game is over, but the host keeps waiting for a move in a game that no longer exists. A card play that arrives early is handed to the host as soon as it is that player's turn, which can be before the host has dealt that player's cards. A remote that relays the host's play can take its own reply as the close of its own earlier play, so the host's play never gets its closing step. All three should behave correctly.

AcceptJoiner, on the host, resets the table and sends "EG" to the other peers when HumanSideCount or CurSideCount is nonzero. It never sets the host's own code, so a wait running on the host, such as the replay of Ann's turn with NetCode at PC, keeps waiting. I'll push an act::Code{EG} next to the SendAll. Since it sits inside the same condition, a join between games leaves the host's waits alone. The test should check both cases: mid-game NetCode becomes EG and "all-2:EG" is sent, and with NetCode at LO it does not become EG. The computer player's NetEndOfTurn now uses a shared WaitNetUntil helper. Whether that helper treats EG as the end of the wait still needs a look.

For early plays, NetSession::Next's ready check lets a seated peer's non-bare PC through once g.Pturn equals seat+1. But Pturn moves ahead before the host is ready to take the play. Reusing Pturn with an extra condition would still not know whether the cards are dealt. So I'm adding NetState::AwaitingMoveOf, which the turn replay sets to the player it is waiting on, and ready compares against that instead. The existing early-play test changes to match: setting Pturn to 3 is no longer enough, and the play comes through only after AwaitingMoveOf is 3. The code that sets and clears AwaitingMoveOf still has to be written.

NoteSent on a remote marks its own play with peers[0].moved, and a later WT or OK counts as that play's close. Peer 0 is the host, so that flag is probably also touched by code that tracks what the host did, which would tangle the two. I'll move it to a separate SessionState::ownPlay. The test should show three things. After the remote sends "PC  2# 7" and the host answers "PC", NetAnswers goes from 1 to 2. The host's "OK" then counts once, and NetCode ends at OK. A later "WT" during the host's play leaves NetAnswers at 1.